When an editable combo box has keyboard focus, the Edit menu's commands (Copy, Cut, Paste, Select All and the rest) should act on the text in its field, the same as they do for a plain line edit. This needs to hold whether the menu is used directly or opened from the keyboard, so that editable pop-ups behave like every other text field.

Today editFocus() takes QApplication::focusWidget(). If that is a menu widget, it swaps in the widget saved under kEditFocusProperty on the window and returns it. With an editable QComboBox, the widget that holds focus is the combo box itself, while the text and selection sit in its child QLineEdit. So the edit commands are probably aimed at a widget that does not handle them. My plan is to make the remembered-focus lookup assign to focus rather than return early. Then I add one last step: if focus is a QComboBox whose lineEdit() is non-null, return the line edit. That step covers both the direct case and the menu-opened case. A non-editable combo has no line edit, so it passes through unchanged, and a null focus is fine because qobject_cast handles null.

I'll change the keyboard-menu test to use an editable QComboBox instead of a bare line edit. The test should check that Copy puts "hello" on the clipboard, that focus returns to the combo box, and that the selection in its field survives.